The line-file fuzz target throws away every input shorter than four bytes before calling the library, so the fuzzer never exercises empty or near-empty files through it. Such inputs should reach the library as well. A missing header byte should count as zero, and the documented input layout should say so.

Today LLVMFuzzerTestOneInput returns early when size is below 4. Otherwise it reads data[0] as before_rewind, data[1] times 521 as the filler length, and data[2] and data[3] as the two alternating filler characters, then appends the bytes from offset 4 onward. So the shortest inputs, including the empty one, are rejected by the guard and never get to memory.set or expected_pieces. That is a blind spot: an empty or tiny file is exactly the kind of edge a line reader gets wrong. I'll read each header byte through a small lambda that yields 0 past the end of the input, and drop the early return. A zero second byte gives a zero-length filler. Because raw is assigned afresh on every call, an empty filler leaves it empty before the tail is appended.

The tail needs care. The append from data + 4 with length size - 4 would underflow when size is under 4, so I'll guard it with size > 4, which also skips a useless empty append at exactly 4. Padding the input with zeros seems better than having the fuzzer discover the short cases on its own, because the layout stays the same for inputs of four bytes or more. The header comment gets a sentence saying a missing byte counts as 0. The table-length fuzzer is getting the same treatment, so both targets document and handle it alike. There's nothing new to unit-test here. The check is that an empty input now runs through the whole harness without tripping a FUZZ_CHECK or reading out of bounds.